The enum that tells a run whether to act or only report is called MoveMode, with the values Move and Plan. The same setting also governs the undo run, which is not a move. In the undo code, "mode == MoveMode::Move" misreads as "this is a move". The type and its values should say what they mean: a dry run versus a real run. Behaviour must not change.

Today one enum with two values, Move and Plan, switches every side effect. In a plan run, TargetFolders::Prepare does not create missing folders, and NoteRemoved hides departed names from listings. UndoRun skips its source lock, its undo record and the removal of stale temporary copies unless the mode is Move. The command line maps --dry-run to Plan. Since the undo path takes files back, "Move" names the wrong thing. "Plan" also collides with what the front end already calls dryRun. I am renaming the type to RunMode with the values DryRun and Real. That matches line.dryRun and reads naturally in both the distribution run and the undo run. I am renaming it rather than adding a boolean, because a boolean would lose the type checking at each call site.

The rename is mechanical, and every comparison stays the same: Plan becomes DryRun and Move becomes Real. It has to reach the header where the enum lives, TargetFolders, UndoRun and its helpers AtBothPlaces and TakeBackOne, the command-line Run, and the tests. That includes the run-faults case table and the identical-files tests. No test needs new assertions. The existing ones pin down that behaviour is unchanged: a dry run leaves a.png in the source, and a source folder held under another path yields SourceBusy. The only thing to check is that the build compiles with no remaining MoveMode references.